Exporting pushpins to a text file returns its write failure by a roundabout route. The atomic file writer reports its error through an output string, and then each exporter builds its own "write PATH" failure from that string. The writer should report failures in the project's ordinary result form. The text export should then just pass that result on, so the wording stays the same everywhere and the system error code is kept.

Right now exportText calls replaceFileAtomically with a lambda that writes the header and then one line per pushpin, stopping at the first short fwrite. It passes a local string to receive the error text. When the call returns false, it wraps that text in fail("write " + path, why). exportGpx repeats the same pattern. Each caller rebuilding the Failure is duplicated work, and the errno value is lost along the way. I'm changing replaceFileAtomically to return Result<> and to build "write PATH" itself. For a system error it includes the error code. For a failed body it uses "the data could not be produced".

Once that is in place, exportText can return the writer's result directly, and the lambda does not change. Callers that still want a plain bool and a string, such as exportTrackGpx and importGpxTrack, have to be adapted to read error().reason. keepAside probably also needs converting in the same way. A test should check that a failed text export yields the message "write PATH" with the system reason. It should also check that a body failure produces the no-data reason and leaves the target file untouched.